When a player has a long name, the status line on the throw button shows only the beginning of its caption, cut at the end with an ellipsis. For a computer player the caption reads "<name> is selecting...", so the name fills the button and the words saying what is happening are lost. Captions like "Take your selection <name>" are cut the same way. What is wanted is that only the name gets shortened, while the fixed words before or after it stay whole and readable. The stored caption should still hold the full text.

Right now the game puts together the whole status caption as one string. A helper that returns "Second throw " + name, "Last throw " + name, "Take your selection " + name or name + " is selecting..." builds it, and setStatus passes it to the throw button. Start of game does the same with "Click here to start " plus the first player's name. When the button cannot fit the text it shows the beginning and adds an ellipsis. With a long name and a trailing phrase, the trailing phrase is the part that vanishes. The button cannot do better, because it gets a single string and has no idea where the name begins or ends.

So I want the caller to pass the caption as three parts: lead, name and tail. Then the button can shorten just the name and keep lead + cut name + "…" + tail. I prefer that to having the button find the name inside the caption, which would be fragile. I also prefer it to shortening names when they are entered, because the game keeps the whole name. Game gets a three-part setStatus overload. The caption helper becomes one that calls setStatus directly, and takeStart uses the lead/name form. The stored caption() still returns the joined full text, so any code comparing captions keeps working. One edge case: if even the fixed words don't fit, the button should fall back to the plain beginning cut. A short name must appear unchanged.

In this real-display test I want a long-named computer player carried through to the "is selecting..." state. I'll feed the scripted dice until the stored caption equals the full text. Then I'll check that the shown caption differs from it, starts with "Bartholomew" and ends with "… is selecting...", and save a screenshot. Other tests should cover the human "Take your selection" case and check that the shown text fits the button width.